The quorvel tool speaks only Spanish, so English-speaking users cannot read its checks, rescues or errors. It should also speak English, chosen with `--lang` or from the locale. Its warnings should still read cleanly in either language, including the note that `RPG_RT.lmt.bak` holds nodes, the order list and the start block that `RPG_RT.lmt` lacks, and the rescue summary of where the nodes were taken from.

Today `--check` prints the backup warning as one long Spanish sentence. It starts "¡Atención! RPG_RT.lmt.bak guarda lo que le falta a RPG_RT.lmt:" and strings the node counts, the order list and the start block together with commas, brackets and "y". The rescue prints "Tomado de RPG_RT.lmt: 0 nodos; de RPG_RT.lmt.bak: 6 nodos". Both texts are glued from fragments in Spanish word order, with a noun after each count. A translation catalog cannot render that cleanly in English. So I am reshaping them before adding English. The warning becomes a header line with a colon, then one indented "  - " item per kept part: the nodes with their breakdown, the order list, and the start block that places the party. The summary moves "Nodos" to the front, so each count stands bare after the file name. Each piece is then one self-contained message with the same layout in both languages.

This end-to-end test runs the plain tool twice, then `--check` and `--rescue`, and must track the new wording. It still asserts with rfind at position 0 that the warning opens the check output, and that the rescue line appears and restores the nested tree and backup. The matching unit expectation in the message tests changes the same way. New tests there and in the option tests cover English output, yes/no answers, and `--lang` parsing, including rejecting "EN" and "fr". The six-run tool test checks that English output contains no Spanish.